When the edit history can't be saved, the user sees a generic English "Unable to write to …" box that says nothing about why. The message should name the file and give the real cause. When the disk is full, the history write should fail silently. The save the user is making already reports the full disk, so one box is enough.

Right now GrabarHistorial catches any std::exception from FFichero.writeString and throws away the exception's text. It shows a hard-coded "Unable to write to %1" with the file name. The exception probably already carries a better message. The test expects a Spanish text that starts with "No se puede escribir el fichero <path>: " followed by the reason, and that presumably comes from the file layer. So I'll bind the exception and show e.what(), converted with QString::fromStdString, instead of making up a message here.

The second point is a full disk. The history is a side write, and the user's own save will hit the same condition and report it. To avoid a second box, I check the reason with FaltaEspacio, which I pull in from kqfichero.h. I still need to confirm how it recognises "no space". If it matches the text, it must match the wording the file layer actually produces. The existing ficheroNoEscribible test should pin down exactly one dialog with that Spanish prefix. Ideally a second test checks that a simulated full disk shows no dialog at all.